relayctl runs every command by hosting the whole panel core behind a host object that pretends to be the panel's dialogs and indicators. Only a few pieces of that core are actually used: the name file, the rename logic, the serial line, and the event recorder. Worse, a command such as a scan builds a second line engine on the same port beside the core's. The wanted outcome is for relayctl to run on exactly the pieces it needs, with a single line engine per run. Then the tool's behaviour is easier to follow and nothing stands between it and the port.

Today each command in this file goes through `context.core`, a PanelCore, and `context.host`, a CtlHost. It gets the name file through `core.name_file()` and the rename dialog's logic through `core.rename()`. `BoardSession` is built from `core.port()`, `context.wait` and `core.line().rules()`, and its recorder comes from `core.recorder()`. Messages, loaded names and the count of shown errors all come back through the host. The comments say the same thing: "what the core has shown the operator", "the core's message says why". So the file depends on an object that exists to drive a GUI panel, just to reach four collaborators.

The cause is how relayctl's entry point wires things up. It builds one CtlHost that fills every host role of PanelCore, and then a PanelCore on the port. Once a command wants a line engine of its own, as the scan in the bus commands file does with a fresh `LineDriver` on `core.port()`, there are two engines on one port. Each has its own idea of timing and of late answers. Because it is the core that owns the line, relayctl cannot choose which addresses it polls.

My plan is to drop the core and give the context the parts themselves. Those are `CtlMessages` for what is told on stderr, a `NameFile`, a `RenameLogic`, one `LineDriver` for the run, and an `EventRecorder*` that is null without an event log. In this file, every `core.name_file()` becomes `context.name_file` and every `host` use becomes `context.messages`. Rename takes `context.rename` by reference. `BoardSession` is built on `context.line` with the address, timeout and interrupt flag, and its recorder is set from `context.recorder`. I choose this over keeping PanelCore and adding accessors, because the accessors would keep the dialog host pretence alive and would still not settle which object owns the line. The comments also need rewording so they talk about the name file and the port, not "the core".

Several other files have to change with this one. The context struct drops `core` and `host`. Its `open_port` comment now says the rules beside the name file go onto the line, so the rule loading that the session used to get from the core moves into opening the port. Main builds the line with the addresses from `polled_addresses(options)`. It also takes over opening the port, which the core used to do. The scan stops owning a `LineDriver`. It borrows the run's driver, sets the bus timing on it, and clears its `answered`, `missed` and `late` callbacks in its destructor, so that a later pass cannot call back into a destroyed scan. It also becomes non-copyable.

There are edge cases to keep. When rename creates a file with no name file present, it must still read the shown messages and print one "created" line with the path, and it must fail with an empty message if the file is still missing. `names` must still exit with Usage when the messages report an error. `run_command` must still flush the collected messages with the final status. One thing needs a look: the recorder is now set up with an empty second argument, while `who` is passed to `set_recorder`. I have to check that the switch source still reaches the log as "relayctl" and the user.

Tests should pin down the following. Names output and its error exit are unchanged. A first rename creates the default file and prints exactly one notice line. Status, open, close and pulse reach the board through the single line and record switches with the right source. Running two scan passes in a row sends no late answer from the first pass to the second. A port that cannot be opened still reports its reason on stderr, or as the JSON error object with --json.